The interchange reader is slow on large files. It takes every byte of a segment one at a time through the single-byte reader, checking and appending each one, so files of many megabytes spend much of their time just being split into segments. Segments should be read far faster, with results that do not depend on where buffer refills fall. Errors for truncation, binary bytes and over-long segments should carry the same wording. Line breaks that are not the segment terminator, such as those in files wrapped at a fixed width, should not end up inside a segment's text.

Today `Next` either takes a pending segment or reads one byte by byte through `NextByte`. It skips leading line breaks and stops at the segment delimiter. If the file ends first, it throws "truncated". It throws on any `IsBinary` byte, reporting the offset from `offset_ + at_`. It throws once the text already holds `kLongestSegment` bytes and another byte arrives. Finally, with a line feed as terminator, it drops a trailing carriage return. Each byte costs a function call, a refill check, several comparisons and a one-character append. Line breaks in the middle of a segment are kept in its text, because only leading ones are skipped.

I want to move segment reading into its own `ReadSegment(std::string&)`, declared in the header, that works on the buffer directly. `Next` keeps the pending-segment branch and returns false when `ReadSegment` does. For each buffered stretch I find the terminator with `memchr` over `at_..end_`. I walk up to it and copy runs of ordinary bytes with one `append`. I stop only on bytes below 0x20 or equal to 0x7F. A line break there is dropped, unless `dropLineBreaks_` is off and the segment has started, in which case it is kept. Any other such byte throws the binary-data error, now with the offset `offset_ + i` of the offending byte itself. I prefer this to a faster `NextByte`, because the per-byte call is the cost. Scanning for the terminator and bulk-copying is what removes it.

The buffer boundaries need care. When `at_ == end_` I call `Fill`, and `end_ == 0` afterwards means the file has ended. Without any text that is a clean end and I return false. With text it is the same truncation error as before. If no terminator is in the buffer, I append what there is, set `at_ = until`, and loop to refill. A CR at the end of one buffer and its LF at the start of the next still works. The CR is kept while the segment has started and `dropLineBreaks_` is off, and it is popped when the LF terminator arrives. Blank lines, where a line break is the terminator, are skipped: an empty segment that has not started, with `dropLineBreaks_` off, just continues. With other terminators, back-to-back terminators still give an empty segment, as before.

The megabyte check now runs after each stretch is appended and fires when the size exceeds `kLongestSegment`. The allowed length is unchanged, but the text can briefly grow by up to one buffer before the throw, which is harmless. The binary test is now written inline as the control-byte range. I should compare it against `IsBinary` to be sure the same bytes are rejected. `dropLineBreaks_` has to be set from the delimiters, probably off exactly when the segment terminator is itself a line break. I need to check that it exists and is initialised. `NextByte` may still be used elsewhere, so it stays.

Tests should pin down several cases. A segment and a CRLF pair split across a refill boundary must read the same as unsplit ones. Blank lines between line-terminated segments must be skipped. Line breaks inside a tilde-terminated segment must be dropped. A segment at exactly the limit must be accepted and one byte more rejected. The truncation message must be unchanged. The reported offset of a binary byte must be exact. End of file right after a terminator, or after only trailing line breaks, must return false.